The tray-icon tests are brittle and carry more than they should. The wrong-use test pins the exact Italian wording and order of every warning and fixed numbers in the tray record, such as its size, id, flags and callback message. The tooltip test needs its own padding helper, and two long tests walk every mouse message and every options-menu item. A wording fix or a record change breaks them for no behavioural reason. I want the tray tests cut down to the behaviour that matters. A refused use warns once and changes nothing. The tip field stays 64 characters and terminated. The window is never left hidden without an icon. Closing from the menu removes the icon.

Right now WrongUseIsAnsweredInOrderAndChangesNothing runs its messages through a texts() helper. That helper checks each message's style and its "Tavoly" title, then compares the four texts to a literal list of Italian sentences. After that the test checks the NIM_ADD call's cbSize of 88, uID of 1, uFlags of 7 and uCallbackMessage of 512. Those values describe how the record is packed, not what the tray does for the user. The point of the test is that a refused use produces a warning and leaves state alone. So I keep the count of four shown messages, the single NIM_ADD with hWnd set to the owner, the still-null icon and the later Remove. The rename to WrongUseIsWarnedAndChangesNothing says the same thing.

The field() helper exists only to build the padded tip for " abc ". I would rather spell the expected value out inline: the text, a NUL, then 58 spaces. Then the rule of 64 characters ending in a terminator is visible right where it is checked, next to the empty-tip case and the 70-character case. The extra 61-character "y" case repeats the length and terminator rule that the long-tip case already covers, so it goes. The check that nothing reaches the tray while the icon is hidden stays.

TheIconCarriesTheCaptionAndItsClicksReachTheWindow loops over raw mouse message numbers and twip-scaled PicTray_MouseMove calls, and checks which ones show the window or pop menupop3. TheOptionsMenuHoldsItsItemsInOrderAndItsExitRemovesTheIcon asserts the exact action order in menupop3 and the language submenu. Both mostly pin layout and dispatch details. The one behaviour from them I do not want to lose is that triggering chiudi ends the program and sends NIM_DELETE. Whether click dispatch and menu structure are still exercised somewhere else, for example through the fixture or the language tests, still needs a look. I should not assume it.

I fold the exit check into TheWindowIsNeverLeftHiddenWithoutATray, since that test already has a started form with the tray in play. I also add a case that fits its claim: with the window state set to minimized, Form_Resize must not leave the form hidden. Then chiudi is triggered, and the test expects ended and a final NIM_DELETE call. The order matters. The resize case has to run before the exit, because after chiudi the form's state is no longer meaningful.

Edge cases to keep in mind are few. The inline tip expectation must add up to 64: " abc " is five characters, plus one NUL and 58 spaces. The message-count check no longer covers the style and title at all, since texts() used to assert them. If those matter, a dedicated test should own them. I accept that trade here. The namespace loses its helper functions entirely, so nothing else in this file should still depend on them.

The surrounding test files get the same trimming. The search tests move sound setup and expectations onto shared add_sounds and heard helpers. The language tests collapse into one test of texts and the single check mark. The card tests gain a rated helper. I keep this file consistent with that direction: behaviour-level assertions, no copied wording, and no struct constants.